The fickle simulated meter covers many misbehaviours, but not three that real meters show. A real meter can send a reply again, up to twice, and build each copy from the register as it is when that copy goes out, not as it was when first asked. It can answer a read 10 to 20 seconds late. A calibration run can return the value of the run before. The driver is never tested against these, so confusing a copy with the answer to a newer ask, or trusting a stale calibration, would go unnoticed. The simulator should be able to show each habit, and a test should prove it does.

Today the fickle firmware can send a reply again later, and the existing test shows a late reply arriving periods later without holding the others back. That copy carries the bytes captured when the read was first answered. A meter that builds each copy from its register as it then is behaves differently, and that difference is the dangerous case. A copy can carry a value written after the original ask and arrive while the driver waits on a fresh read of the same register. I want the habits to gain a limit on how many times a reply is sent again, a switch to build copies from the register, a chance of answering 10–20 s late, and a chance that a calibration repeats the previous run's value.

In this file I add one firmware-level test that pins each habit down with its chance set to 1. For the register-built copies, the test reads 0x21 and checks that the first reply starts 0x0C 0x00 0x00. It then unlocks, writes 0x0D 0x40 0x00, and checks that every copy that follows carries the new bytes, with at least one and at most two copies. Setting againMinMs equal to againMaxMs at four periods keeps the copies from coming before the write lands. For the very late reply, the test reads 0x3E and bounds the wait in periods. I allow one period of slack at the lower bound because nextBurst counts whole periods. For calibrations, the first run has no previous value, so it keeps the fresh one. The second returns the first run's value, also stored in calibration.value, and with the chance at zero the fresh value comes back.

The air-run tests elsewhere also need these habits as a meter kind of their own. They need a healed set that keeps the repeats, because those habits stay after the air heals. They also need a longer settle loop, since reads queued behind repeating replies take minutes.